Our GDI+ layer exports GdipBitmapGetPixel, but the only thing that uses it is our own test code, which reads pixels back to check what was drawn. It sits in the public header as if applications could rely on it. The test-only readback should live with the other pixel-reading test helpers, and the GDI+ surface should stop offering it. Tests still need to read single pixels as straight ARGB, with alpha 255 for opaque images, and need to get a clear failure for a bad handle or an out-of-range point.

Today GdipBitmapGetPixel returns InvalidParameter when the handle or colour pointer is null or the point is outside the image. Otherwise it flushes the cairo surface and reads the premultiplied word from the row. For an opaque image it ORs in full alpha; for anything else it unpremultiplies. The image tests, the graphics test and the drawing-comparison helper all call it through the public API. It is our only reason to keep the entry point. The test-support module already has ReadImagePixels for whole images, so one pixel belongs next to it.

I will move the same logic into a new ReadImagePixel(GpImage*, x, y, uint32_t*) in the test-support code and have it return bool. Its header comment will say the pixel is straight, not premultiplied, which differs from ReadImagePixels returning stored words. The support file has no PixelRow, so I will compute the row from cairo_image_surface_get_data and the stride. I will look the image up with gdiplus::Lookup<Image>. Taking GpImage* rather than GpBitmap* lets the clone test drop its static_cast. Then I delete the declaration and definition from the GDI+ files and update every call site: EXPECT_EQ(..., Ok) becomes EXPECT_TRUE, and the comparison helper simply ignores the result as it did before. The header needs <cstdint> for uint32_t.

The bounds checks must stay identical: negative coordinates and x or y at or past width or height are rejected. The existing expectations still pin the behaviour down: opaque white after a fill, half-alpha red from the clone and from the icon, and straight colours from the PNG. Anything else that might call GdipBitmapGetPixel still needs a search before removal.